The test HugeEndpointsOnAnImage checks that lines with enormous endpoints are handled by timing 1000 paints and expecting them to finish in under two seconds. That is a flaky proxy: it depends on machine speed and load, and it says nothing about what actually reaches Qt. What matters is that PainterGraphics never hands a paint engine the far-off coordinates, because PDF output wraps them and raster engines are slow with them. The test should check that directly and deterministically.

Right now the test paints the same far-reaching diagonal into an ImageSurface a thousand times under a QElapsedTimer and asserts the elapsed time stays below 2000 ms. It then saves a PNG and checks the rendered slope. The pixel check is good and stays. The timing assertion is the weak part. On a slow or busy CI machine it can fail even when clipping is correct. On a fast machine it can pass even when clipping is missing. It measures a symptom, not the behaviour we promise.

The actual guarantee is that DrawLine clips before calling into QPainter, so the engine only ever sees coordinates near the surface. I want to observe the QLineF the engine receives. A small recording paint device does that: it is built around a custom QPaintEngine that keeps the lines from drawLines. It goes into the test support directory next to ImageSurface, as PaintRecorder with a Lines() accessor. I'd rather capture arguments than rely on rasterised pixels or on timing, because pixels can't distinguish "clipped by us" from "clipped by Qt".

The test paints one line through PainterGraphics with a 636×553 clip rect onto the recorder. It then asserts exactly one line was recorded and that both endpoints fall inside the surface grown by 100 in every direction. The margin allows for clipping to slightly beyond the edge, for pen width or antialiasing. The failure message prints the endpoints so a regression is easy to read. Painting once is enough now, and QElapsedTimer's include goes away.